The header documents a worked example of scaling a control's place: 按钮4 at 144 DPI, with edges landing on half pixels. No test holds that example to the code. I want it pinned, along with a check that 96 DPI leaves a place unchanged, so the documented numbers cannot drift from what the scaling actually produces.

The scaling tests already cover font heights, which must never round up, and the property that scaling edge by edge keeps every control edge in the same order relative to the others. What is missing is a concrete check of a single place against the numbers the header quotes. At 144 DPI the factor is 1.5. 按钮4's place {527, 152, 80, 25} has its left edge at 790.5 and right edge at 910.5, and the header says these become 791 and 911. Its top is exactly 228, and its bottom is 265.5, which the header says becomes 266. The place I expect back is therefore {791, 228, 120, 38}.

I am taking the example straight from the header rather than inventing new values, so the comment and the test stay in step. I am also adding the 96 DPI case, where `scaled` must return the place unchanged, to pin down the identity edge case. Place probably needs equality comparison for EXPECT_EQ. I wrap the braced values in parentheses so the macro parses them.